The filter panel beside the n-gram list is built by hand inside the n-gram tab, with its own mode switch, value and pattern boxes, Loop option, Filter button and a slot for every box. Another tab needs the same filter, and copying all of it again would let the two drift apart. I want one filter that looks and behaves the same wherever it appears. Filtering results on the n-gram list must not change. Separately, the Keyness tab should be able to show a keyword's hits in the n-gram tab's concordance pane, choosing how tall the pane opens.

Today `BuildWidgets` assembles `plWlFilter` by hand. It has a mode combo offering "by Value" and "by Regex", a value grid (Data type combo and Min. edit) and a pattern grid (Case, Exclude, line edit). Below those sit Loop, checked by default, and a Filter button that starts disabled. The panel is fixed at 230 wide, starts hidden, and sends focus to the Min. edit. Seven slots keep it consistent. Switching mode swaps the grids and moves focus; going back to by-value also zeroes Min. and refills the types. The button enables only for a positive minimum or a non-blank pattern, Enter runs the filter, picking TF-IDF gives Min. four decimals, and Exclude turns the pattern red. None of this is specific to n-grams, so a second tab could only have it by duplicating it.

I will move it all into a shared panel class that the tab constructs with `frm` and the prefix "Wl". The panel needs two things from this tab. One is a callback that runs `RefillFilterTypes`, because only the tab knows the distribution columns and group names. The other is a predicate saying whether four decimals apply, which here means the type text is "TF-IDF". The alternative is to keep the slots in the tab and only share layout code. That would still leave every owner repeating the enable, Enter and colour rules, and those rules are exactly what must stay identical. The tab keeps the name `plWlFilter` and reaches the panel's public members: `btnFilter`, `cbFilterType`, `edtFilterMin`, `cbxFilterLoop`, `cbxFilterCase` and `cbxFilterExclude`.

`btnWlFilterClick` should keep its behaviour. It now asks the panel `ByRegex()` instead of testing `isVisibleTo`. It takes the pattern from `Pattern(frm.CodePage())`, which must still trim and convert through `Utf16ToCodePage` as typed, with no spaces inserted. It takes the minimum from `Minimum()` as a float. The key mapping from type index to -1, -2, -3 or a group index stays in the tab. `ListDiscarded` collapses four steps into `Reset()`, which must disable the button, clear the fourth decimal and show the value grid. `Reset` in the tab stops filling the mode combo itself, so the panel has to supply both mode entries. I also need to confirm it leaves the mode combo on the first entry.

The second need is the Keyness tab showing a keyword's hits in this lines pane. I will factor the double-click body into a public `ShowItemHits(hits, share)`, which returns false when there is no list or no hits. When there are no hits, the pane is collapsed first. The splitter-opening code that `lsvWLDblClick` and `cbWlItemPageChange` duplicate becomes `OpenLines(share)`. It does nothing when the pane is already visible with a non-zero height; otherwise it gives the pane the rounded share of `plWl`'s height. Both existing callers pass 0.5, so they keep opening at half. One small difference: `ShowItemHits` clears the lines info first, which the double-click did not do before. That seems right for a caller from another tab.

Around it, the header drops the seven slots, `ShowValueFilter` and the `TNumericEdit` forward declaration. It declares `TFilterPanel` and `OpenLines`, and includes the foundation types header for `TIntArr`. Another source file starts including the panel header, probably the other tab that adopts the panel. Its wiring still needs a look.

Tests should pin down several things. Switching to by-value refills the types, zeroes Min. and disables the button. TF-IDF gives four decimals and other types do not. The button enables only for a positive minimum or a non-blank pattern, and Enter runs the filter. With Loop off, the view resets before filtering. After a discard the panel is back in value mode with the button disabled. `ShowItemHits` with no hits returns false and leaves the pane collapsed, and an already-open pane keeps its size whatever share is passed.